When a restore cannot be noted in the run history, the caller learns too little: either there is no history folder at all, or the folder exists but cannot be written to. Noting a restore should fail plainly, give a readable reason that names the notes file when a write fails, and leave the history untouched so a later run sees nothing half-written.

Noting a restore writes to a "restores" file inside the app folder's history_dir, and the existing test only covers the case where it works and creates the folder. I want NoteRestore to return false with a message in an error string. When history_dir is empty, the message should be "cannot note the restore: no history folder". When the write fails, it should be "cannot note the restore in <path>: " followed by the system's reason. The path in the message tells the user which file the problem is about. The two failures need different wording because only one of them has a path to name.

The test should pin down both cases in one loop, matching only the message prefix, because the text after the colon depends on the platform. The unwritable case makes the folder read-only with the testing helper and must restore write permission right after the call so the fixture can clean up. In both cases the test checks that no "restores" file exists afterwards, so a failed note leaves the history as it was. The related undo-record parsing also gets stricter about a missing list size, and that case is a row in an existing test elsewhere.